When Quillset writes a cheque proof with --pdf, it first refuses to write over the database, into a folder, or over an existing file that is not a PDF. Other places that write files do not check this. Saving a report as PDF or exporting the register as CSV writes straight to the given path. Every file Quillset writes should get the same protection, so that a mistyped path cannot destroy the database or another file.

Right now the command-line print path calls pdfTargetProblem with the path and store.location() before it does any work. It then writes through writePdfFile, which is a QSaveFile that throws a FileWrite Failure. Both functions live with the PDF rendering code, only understand PDFs, and pdfTargetProblem's messages talk about "--pdf". The report preview's exportCsv uses QSaveFile on its own with no checks at all. I want one shared file-writing module in core that takes the kind of file and the database file. The write itself will run the same checks, so no caller can skip them. The CSV export and report PDF save then go through it too. That is better than adding checks at each caller or copying pdfTargetProblem for CSV.

In this file I keep an early check before the try block, now as the general target check with FileKind::Pdf and store.databaseFile(). That way a bad --pdf path fails before a cheque is composed. The write also goes through the shared writer. I still need to look at whether the shared messages should still name --pdf here. Every test and bench that wrote PDFs has to pass a database path now. Tests should cover an empty path, a folder, the database file itself, an existing file of the wrong kind (refused), and an existing file of the right kind (overwritten).